The Dijkstra step table always uses Russian words, even when the interface is set to English. Its header ("Шаг", "Выбран") and the «нет пути» mark are Russian in the step window, in its copied text and on the printed worksheet. Under an English interface these should read in English. A block pasted into the table checker should still be accepted whichever language it was copied in. Russian output must stay exactly as it is now.

At present the header declares kStepHeader and kChosenHeader as fixed Russian words. ChosenText, StepsHeaderText, StepRowText and DijkstraStepsText build their text from those words and from kNoWayText, and nothing tells them which language to use. The table checker works around this with its own ChosenHeader helper, which falls back to tr("Выбран"). The worksheet and the step window put the Russian constants straight into their headers. I want the words chosen in one place. So I will add StepHeader(Language) and ChosenHeader(Language), which return the existing constants for Russian and "Step" or "Chosen" otherwise. Each text function will take a Language that defaults to Russian. Existing callers and tests then keep their current output, and the no-way cell can come from NoWayText(language). I keep the constants so the Russian words are still defined once.

Other code has to follow. The checker's WithoutStepHeaders needs to drop a header row that starts with either language's step word. Otherwise a block copied under an English interface would keep its header row as data. The checker's column label, the worksheet headers and the step window should all ask for InterfaceLanguage(). The step window's fixed strings should go through tr(). Tests should check that English gives "Step", "Chosen" and the English no-way text. They should check that calls without a language match the Russian text byte for byte. They should also check that a pasted block with an English header loses that row.